Error messages about a class cell that names no class of the grade are built by gluing strings together in English, so translators cannot catch or translate them. That message should be a translatable template with placeholders, like the other user-facing texts that are being made translatable.

Today classOfCell builds its "bad" text by concatenating "class \"", the cell text, "\" is not a class of the grade (1 to ", the class count and " or its name)". No catalog extraction sees that as one message, and word order is fixed to English. The command files are moving to because(N_(...), args).text() with numbered placeholders, so I do the same here. The wording stays the same, with {1} for the cell text and {2} for grade.classes(). I include Reason.h. I pass the text as std::string(text), as before. The count is passed as an int rather than converted by hand, and I trust because to format it.

I leave the other short returns alone for now, such as "the class is empty". They probably want the same treatment later. A test should check that a bad class cell still gives exactly the old sentence, including the quotes and the right upper bound.